The drive-readiness check in the file browser cannot be tested for its warnings. A missing or not-ready drive, or a character that is not a drive letter, should produce a message box only when the caller asks for one, and the text should be fixed. Tests need to be able to intercept that message instead of getting a real modal dialog.

DiskInDrive takes a drive character and a flag saying whether to warn the user. The existing tests cover FolderExists and drive captions, but nothing covers the warning path. It probably calls MessageBox directly, so a test would block on a modal dialog. The project already has a seam in ui/core/seams.h that lets a test swap the message box function. I want DiskInDrive to route its warnings through that seam rather than adding a second hook of its own. The test installs a capturing function and restores the previous one at the end.

Behaviour to pin down: for a letter that names no drive, with the flag false, DiskInDrive returns false and shows nothing. With the flag true it shows "There is no disk in Drive or Drive is not ready". Lowercase letters should be accepted like uppercase. A non-letter such as '1' should produce "Not a valid Drive ID" even when the flag is false, so the validity check probably comes before the flag is consulted. That is worth confirming against the current code. To find an absent drive, the test scans from 'Y' down, stopping before 'D', and uses GetLogicalDrives. It asserts that one was found so it doesn't depend on machine layout.